The benchmark program that times the batch listing (StRiBa with the print component, against drawing the same rows straight to PDF) no longer matches the formatting used across the rest of the sources. Include order, empty bodies, constructor initialisers, continuation indentation and overlong lines all differ from the house style. That makes reviews noisy and a formatter run churns the file. Bring it in line with the common style, together with the other sources touched at the same time, without changing any behaviour, output text or timing logic.

Today the program does what it should. A small `Raccolta` output sink collects `PaginaStampa` pages into a vector. `listing` reads the batch date with `max(DataDist)` from `Scadenze` for the given `NumDist`. `main` forces the `offscreen` platform when `QT_QPA_PLATFORM` is empty, runs both paths and prints the millisecond and kilobyte figures. The only problem is layout. `Stampa.h` comes before `StRiBa.h`, although a case-sensitive sort puts the uppercase `R` ahead of the lowercase `a`. Empty bodies are written `{}`. The `Raccolta` constructor keeps its initialiser and body on one line. Call arguments are aligned under the opening parenthesis. Some lines, such as the `qputenv` call and the composition-time message, run past the line limit.

The fix is to apply the shared style mechanically, not to hand-tune this file. That means sorted includes, `{ }` with a space for empty bodies, and the initialiser list on its own line with the braces split out. Continuation lines get a fixed indent instead of bracket alignment, and long expressions wrap before they reach the limit. The other sources being reformatted alongside follow the same rules: single-line `if`/`return` pairs are split, the `ApriQuery` arguments get a fixed indent, `struct FineTracciato { };` gains its space, and the `msgCom` call is rewrapped. So this file should end up consistent with them, and hand formatting would drift again.

I need to be careful that nothing semantic moves. Reordering includes is only harmless if neither `Stampa.h` nor `StRiBa.h` depends on being included after the other. They probably each include what they need, but a clean build confirms it. The wrapped SQL string and `.arg(distinta)` must keep the same text, and `false, 4` must stay as the last two arguments to `ApriQuery`. The `.arg(msComposizione, 0, 'f', 0)` chain must still apply to the same literal. The ternary inside `qputenv` keeps its logic and only wraps.

For verification, the program should build without warnings. Run against the same database and batch, it should print the same lines with the same formatting of numbers, and produce the two PDFs. Timings will vary between runs anyway, so they are not a useful check. A second formatter pass over the file should produce no changes, which shows it now matches the style.